When someone asks for a PDF of a report and the file cannot be written where they named it, the run ends with no message. This happens when the chosen folder does not exist or a folder already has that name. It looks as if the PDF was made, but no file is there. A PDF requested on its own should be reported as a failure. The message should name the file and give the system's reason, and nothing should be offered to open.

Today `ReportFrame::writePdf` runs `writer_.Generate`, stores whether it returned 1 in `pdfMade_`, and resets the writer. Generate shows nothing itself, so a failed write simply disappears. A mailed report already says so when its PDF is missing, in `mailPdf`. A standalone PDF has no such path. To tell the person, I need the file that failed and the reason the system gave. The writer should record the first output it could not write, along with the thread's error, and expose `cancelled()`, `unwrittenFile()` and `unwrittenReason()` after Generate. I am doing the telling in the frame rather than inside Generate because Generate is also used for the mail path, and a second message there would double up. Cancellation must stay quiet, and so must the mail case (`GLO.EMAILME == 1`).

The message should name the unwritten file, falling back to `GLO.PDFFILENAME` if the writer recorded none. It should append the reason when one exists and carry the title "Generate PDF File". The test should cover two cases with a nonexistent folder and with a path that is an existing directory, expecting "No such file or directory" and "Is a directory". It should check that `pdfMade()` is false, that `fileProduced` is never called, that the transcript contains the title, path and reason, and that the existing directory is left untouched.